The emulator tells the tape about the monitor's block reader at only one point: a single check address, where it reports pass or fail from the zero flag. The tape never learns when a read starts or how many bytes the reader expects. The failure path, which leaves through a RET that other routines also use, is not told apart from the reader's own return. The tape should learn each block request, with its start time and byte count, and a reliable verdict when that particular call finishes. That lets it serve and judge blocks accurately.

Right now, machine_install_map and machine_set_stop put a stop at m->tape_check alongside user stops and the missing-monitor stops. When machine_run hits a CPU_STOP_ADDRESS that isn't a user stop, it returns MACHINE_STOP_NO_MONITOR unless pc equals tape_check and a tape is attached. In that case it calls block_checked with "Z set" as success. That single address only tells the tape the outcome. The tape never sees the start of a read, and it never sees the length that the monitor takes from DE. The failure path also leaves through a RET that other routines share. Putting a stop there would fire for unrelated calls and report verdicts that mean nothing.

I'm replacing the single address with a reader-state object on the machine that holds an entry address, a failure address, an active flag and the SP captured at entry. The stop placement in both map functions asks one predicate, block_reader_stop, so installing a map and toggling a user stop stay consistent. On a stop at entry I mark the reader active, record sp, and tell the tape block_requested with the current states and DE+2 bytes. The +2 probably covers the trailing check bytes; I need to confirm that against the monitor routine. On any later reader stop I only accept it when active and sp equals the saved entry_sp. That is how the shared RET is tied to this call rather than some other caller. The verdict counts as failure if pc is the failure address or Z is clear. An alternative was to check the return address on the stack, but matching SP is simpler and enough, because the reader's return happens at the SP it started with.

Edge cases: a reader stop address that also carries a user stop takes the user-stop branch first, so the watcher doesn't see it. I should decide whether that is acceptable. If the monitor is re-entered or aborted without returning, active stays set until the next entry resets it, and that's fine. A stray hit on the shared RET with a different SP is ignored. After handling, leave_stop lets execution continue and the state limit is still honoured.

Elsewhere I need the BlockReader type, block_reader_stop, and the reader's setup wherever tape_check was set before. The tape also needs a block_requested method. Tests should pin down several things: block_requested fires with the right byte count at entry, success and failure verdicts both come through, the shared RET hit from an unrelated routine at a different SP doesn't report, and without a tape a reader stop still returns MACHINE_STOP_NO_MONITOR.